On a machine with no terminal emulator, Helmsman's Compile and Start Solver currently run their batch detached, with the output only redirected into a log. The user sees nothing of what the compiler or solver prints, and can't tell when a run has ended. Each of these runs should show its output live in a window of Helmsman's own, titled after the step and the problem, and should still write the same log. The end-to-end "road" tests that drive Compile and Start Solver must follow this new behaviour.

Today the shared road helper `Travel` clicks bComp and ExeStart and then waits on `starter.Last().waitForFinished(120000)`. That works because, without a terminal, StartCompile hands `/bin/sh -c "exec /bin/sh TMPTMP.BAT >>TMPTMP.LOG 2>&1"` to the ChildStarter as a detached process. When the solver fails to produce its .TTR, the helper reports `starter.Last().readAll()`. Once TForm1 becomes a ConsoleRunner and the no-terminal path goes through `Run` into a ConsoleWindow, the starter records nothing for these two steps. `starter.Last()` would then refer to the Sequist run or earlier, so the wait and the failure text become wrong.

I want a small helper, `EndedConsole`, that polls the form's ConsoleWindow children by window title for up to `ms` milliseconds. It keeps the last window whose title matches, because a second Compile opens a fresh window with the same title and the newest one is the one that counts. It returns that window once `Running()` is false. After seeing the end, it waits 20 ms more so the final output read lands in `Text()`. I'd rather poll than use a single QTRY_VERIFY, because the callers in the other road tests just want a pointer or null inside QVERIFY. It returns null on timeout, and the caller turns that into a clear message: "the compile did not end" or "the solver did not end".

In `Travel`, the titles come from `"Compile " + name` and `"Solver " + name` through FromBytes, and the helper needs the console window header alongside the latin1 header. The compile check still reads TMPTMP.LOG for "was produced" and now also requires the window text to contain it. The solver's failure message becomes the window text. I also check for "Solver ended: status 0", which the console appends on a clean end. I close each window afterwards so the next search doesn't pick it up. `starter` becomes unused here but stays in the signature for callers, so I mark it `(void)starter`.

Elsewhere, the tanks road test switches to `road::EndedConsole`. The LSQ test can't read output from the starter any more, so it should report LSQFIT.LOG instead. The tests should pin down the titles, the wait for the end, and that the window text agrees with the log.